The test, benchmark, fuzz and demo sources have drifted from the project's formatting style. There are over-long one-line statements, stray blank lines and ragged alignment. Reformat them to match the configured formatter so that later changes show no formatting noise, without changing behaviour.

In this E2e test fixture, a few spots don't match what the formatter produces. A doubled blank line sits between the includes and the class. The loop that keeps calling ZeSubmitAction with "GET ITEM" and appends joined values is crammed onto one line past the column limit. The sql helper, which just forwards to sqlite_rows on node_file(node), is also written as a one-line body. The same drift shows up in the other test, benchmark, fuzz and demo sources, so I'm treating this as one formatting pass across them rather than hand-editing each file a different way.

The fix is purely layout. The loop body moves to its own indented line, and the sql body gets braces on their own lines. No logic, names or strings change. The "code N: message" text and the ";" separators stay exactly as they are. There is nothing new to test. The existing E2e cases should behave exactly as before, and running the formatter in check mode afterwards should report no differences.